Write actions on the case detail screen, such as a status change, a legal return or a resubmission, check only the case's current status. If another user moves a case away and back again, a stale screen can still act on it. Those writes should be refused when the case history has moved on since the screen was read. A status change whose commit reached disk but still reported an error should be treated as done.

Right now `require_status_unchanged` compares only the stored status with the one the screen saw. A case that went A→B→A passes that check, so a user can act on a move they never saw. The history rows record every move, so I'll give the section host the newest history id from the loaded view via `newest_history_id(view.history)` in `host_of`. The forms then carry it into their inputs, and `require_status_unchanged` also compares it against `MAX(id)` in `status_history`. A status-only check or a timestamp can't catch a round trip. A history id can, and a case with no rows still reads as 0.

`DetailFrame::change_status` now returns bool, so the decision section's callback has to return that result instead of dropping it. The section can then react to success. On a generic write error I'll re-read the history with `status_change_stored`: the commit may have reached disk anyway. Tests should show that an A→B→A case is refused, and that a matching new row counts as stored.